An INI settings file saved by an editor that writes a UTF-8 byte-order mark loses its first line: the mark sticks to the first section header, so the keys under it are never found. Such files should read as if the mark were absent. Also, a settings file whose read would wait should be reported with a clear reason and not waited on.

Today LoadTree moves the bytes from ReadRegularFile straight into an istringstream. An opening byte-order mark therefore becomes part of the first line, and that line no longer reads as the section header. For the key path in the test, [SOFTWARE\Tavix\SVGFont], that means Shorthand is lost. Rather than teach the line parser about the mark, I strip it once from the whole text before parsing. I do that with a shared helper in utf8.h that returns the text without a leading mark, so other readers of editor-written text can use the same check. It has to be a prefix match on the exact three bytes. A mark anywhere else stays as it is, and a file without one is unchanged. Since the helper returns a view, I copy it into a string for the stream.

Separately, OpenRegularFile now keeps its descriptors non-blocking, and ReadRegularFile reports kWouldWait on EAGAIN. TellProblem's switch needs a case for it, using the shared kReadWouldWaitCause wording. A test should load a file that starts with the mark and CRLF lines and find Shorthand under the first section.